Combat sound events are not reliably tied to what happens in a fight. The sound script should hear "start_combat" once, as a creature first has the player in sight and before its first blow. Every blow that lands on the player should raise "player_hit" and redden the view. "end_combat" should come at once when the attacker dies, and after a calm of about three seconds when it loses the player. If the player leaves the world mid-fight, no end of combat should be heard. Without this, music and cues drift from the action.

The sound tests already run scripted plays and check that every event is raised. Nothing yet pins down the order and timing of the combat events. I need to check how creatures decide they are in a fight with the player, where "start_combat", "end_combat" and "player_hit" are raised today, and whether a blow both raises "player_hit" and tints `cur_frame_color`. My guess is that start and end are tied to a per-creature notion of having the player as a target. That is where the cases below can go wrong.

I will drive this with one test in the sound fixture. It binds the game objects to a script VM, sets `play_mode`, creates a player at (30, 3, 30) and places a `BirdMonster` 1.5 units away. Creatures raise their own sounds too, so the test filters the recorded names down to the three combat events. On the first 0.05 s tick I expect exactly "start_combat" then "player_hit", in that order, and a nonzero alpha in `cur_frame_color`. The next tick must add nothing, which pins the rule of one combat and one blow so far. The order matters because the start cue has to come before the first hit, not after it.

For the endings I look at two paths. When the bird is hurt for 1000, the very next tick must raise "end_combat". The death must not wait out the calm. For the lost-player path, a second bird 10 units off must raise "start_combat" on its first tick. Then I move the player to (200, 3, 200) through `move`, tick until something combat-related is heard, and expect only "end_combat" after close to three seconds. I allow a tolerance of 0.11 s, about two ticks, and cap the loop at 200 ticks so a missing event fails instead of hanging. The calm length has to live in the creature code. If it is not three seconds there now, it needs to become that.

There is also an edge case where the world goes on without a player. I place a third bird near the player's new spot and see its "start_combat". Then I destroy `local_player` and null it, and run 100 ticks. No "end_combat" should be raised, and nothing should crash on a creature whose target is gone. This probably means the code that ends combat must check that a player still exists before raising anything. I need to look at how creatures hold their target reference.

The test reaches `BirdMonster_list` directly, so the file has to include the creatures header. I also close the test's state: clear the game mode, remove all game objects and close the VM, so later tests in the fixture start clean. I will keep this test in its own anonymous namespace after the existing ones so it doesn't depend on their helpers beyond the fixture.